In the optimisation report JSON, the "gain_if_relaxed_1_percent" field is sometimes a number and sometimes the string "not estimated". Consumers that expect a numeric or null value choke on the string. The field should never hold text, and the "not estimated" case should still be clearly signalled.

In OptimiseReportJson, each limit entry gets "gain_if_relaxed_1_percent" set to *limit.ShadowGain when a shadow gain exists. When limit.ShadowNotEstimated is set, the same key instead gets the string "not estimated". So one key carries two JSON types, and anything parsing it as a number, such as typed deserialisers or plotting scripts, breaks or has to special-case the text. The cause of ShadowNotEstimated, as I understand it, is that the searches relaxed by 1 % and by 0.5 % disagree, so there is no trustworthy value to report.

I'll write null to the gain key in that case and add a separate boolean, "gain_not_estimated": true, so the reason is still machine-readable. A plain null alone would lose the difference from "no gain reported". I'll keep the key present rather than dropping it, so the schema stays stable. The comment should record why no estimate exists. A test should check that a not-estimated limit produces null plus the flag, and that a normal limit still gets a numeric gain without the flag. Any docs or consumers that matched on the "not estimated" string probably need updating.